When dumps or to_json serialize a tree holding millions of strings, they keep each str alive in a growing list while the tree borrows its text. That list keeps doubling and copying itself, touching far more fresh memory than it ends up needing. The page faults this causes slow large dumps. The kept references should live in storage that grows without moving and without the copying.

Today dumps_operation, to_json_operation and the streaming writer each build a std::vector<Ref> and hand it to ConvertOutOptions::keep. text_of then push_backs a borrowed Ref for every str or bytes it borrows from. A vector doubles as it grows, so each reallocation copies the whole list into a fresh buffer twice the size. Over a huge tree that touches far more memory than the final size, and the page faults show up. Reserving up front isn't possible, because the count is only known once conversion is done. The tally comes too late to help.

So I'm adding a non-copyable KeptRefs that stores raw PyObject* in fixed blocks that never move. Blocks start at 1024 pointers and double up to huge_page_min_block. At that size they are aligned to huge pages and advised. A new block is added when the current one fills, and push increfs the object. The destructor decrefs each block up to the fill point, taking the last block only as far as at_, then frees it. A failed allocation throws bad_alloc. At these call sites I only change the local type. The options field and text_of change with it. A test should keep enough strings alive to span several blocks and then check that the refcounts return to normal after the call.